When internal storage is in use, both the tuning-marker check in the live view and the firmware update search mount the SD card at a secondary point. Each does this with its own hard-coded mkdir and mount commands. That logic should live in one place so the paths and partition cannot drift apart.

Today CLiveview::ConsumeTuningMarker and CMainDvr::FindUpdateFile each check whether /tmp/sd exists, create it with mkdir if it does not, and then run mount with /dev/mmcblk1p1 hard-wired. Storage already knows the SD partition through SdPartition() and serializes card access with its recursive mutex. So the natural owner is a Storage method that takes the lock, creates SD_MOUNT_POSITION if access() fails, and mounts SdPartition() there through VK_FORMAT_COMMAND and std::system. I'm choosing this over a shared free helper because it keeps the device name out of the callers. The callers switch to Cardform::SD_MOUNT for the path they read and unmount.

The command buffer is 64 bytes, so I need to check that "mount", the partition and the mount position fit. I also need to check that SD_MOUNT_POSITION matches Cardform::SD_MOUNT. Otherwise the callers would look in a different directory from the one that gets mounted. Unmounting stays with the callers. A test should confirm that the mount point is created only when missing, and that the mount command names the SD partition and that mount position.